When the handshake reply from a front cannot be decoded, the library prints one line: "Decrypt handshake data failed: " followed by the front's location. If no front can be resolved, that line ends in a dangling colon with nothing after it, and even when a front is named it does not say what went wrong. The wanted output is a fixed failure line that is always printed. A separate line should name the front and say that its handshake key block cannot be read with this library's public key, and that line should be left out when the front is unknown. The handshake-failure tests must expect the new wording.

Today OnRspApiHandshake reports a decode failure through CallSpiRspError with id 4040 and "KRV:API Front shake hand err: decode err". It then prints "Decrypt handshake data failed: %s\n". The %s is filled with the session channel's remote location, or with an empty string when the session or channel is missing. The cause of the complaint is that single printf: one line carries both the fixed text and the variable front, so a missing front leaves a line that ends in ": ".

I am splitting it into two lines. The fixed "Decrypt handshake data failed" line goes out through puts every time. The "Front %s: handshake key block not readable with this library's public key" line is printed only when front is not null. I considered keeping one line and swapping the empty string for a placeholder, but a made-up location would be misleading. A line of its own also lets tools match the fixed text without caring which front failed. The SPI error id and message stay as they are.

In the HandshakeFailures table, each of the four cases (length 0, length 301, another key, key over 32 bytes) carries the same expected printed text. I am moving it into one constant, kDecryptFailed, so the four cases cannot drift apart. The harness probably formats the %s with the test front's location, so the test pins down both lines and their order. It would also be worth a case with no resolvable front, to check that only the first line appears. Comments elsewhere that describe what the connect path prints still need a look.